The capture test that floods the recorder's queue should overflow it reliably. Today it sends 900 full-size 640x480 pictures and counts on the queue's byte limit to fill up. Each picture is also built just before it is sent, which gives the writer time to drain, so on some machines the queue may never overflow and the test's claim goes unchecked. The test should make the queue overflow for certain on any machine. Then it should check that the overflowing pictures are counted as dropped and that the file still holds the rest once each, in order, readable.

The overflow test in this file feeds the recorder 900 pictures from CountedPicture. Each is 640x480 YUV420P with a gray background, and the top 16 rows carry the picture's number as 30 stripes, one per bit, each 16 pixels wide. The comment counts on the burst being several times the queue's 128 MB. But the loop allocates and fills each full-size picture right before sending it. That allocation and memset work happens between sends, and a fast writer with an MPEG-4 compressor can keep pace. So whether anything gets dropped depends on the machine. The test can pass without the drop path ever running, or behave differently from run to run.

I want the overflow to come from the queue's limit on the number of items, which the new comment gives as 4000, rather than from its byte budget. I should confirm that figure against the queue itself. If the pictures are tiny, the item limit is what gets reached. I also build each burst in full before sending any of it, so the sends come back to back with no picture-making in between. Simply sending more large pictures would not do: 4500 prebuilt 640x480 frames would take gigabytes of memory.

The smallest useful picture is 480 wide, because the counter needs exactly 30 stripes of 16 pixels. It is 16 high, exactly the counter rows. At that height every luma row is written by the counter loop, so the separate gray fill of the luma plane can go, and the loop should run over f->height instead of a literal 16. The chroma planes still need their neutral 128 fill. The decoded width expectation changes from 640 to 480.

I send three bursts of 4500 each. A burst is larger than the 4000-item queue, so each one should overflow on its own. Building the next burst gives the writer a pause to drain. The file should then get pictures from several stretches, with gaps between them, which exercises resuming after drops rather than a single cut-off. The time stamps stay n × 400000 at 25 fps, so counters and times stay aligned across bursts. Each built picture must still be checked for a failed allocation before its burst is sent.

The other checks after the sends stay the same. The decoded codec is mpeg4. The counters are non-empty and start at 0. They are strictly increasing, so no picture is repeated or reordered. The dropped count accounts for what was sent but not written. What the test must pin down is that drops really happen, and that nothing else is lost or doubled: the pictures in the file plus the ones counted as dropped make up exactly the pictures sent.